The audio and video renderer tests each build the same graph by hand: they create a stock renderer by its class ID and add it to the graph, connect the harness's test source straight to it, push untimed samples, and tear it all down in a careful order. They also use a bounded-wait helper that is written out once in the renderer test support and again in the H.264 filter test. I want the audio renderer test to share that common setup and the common wait with the video renderer test instead of keeping its own copy. Its behaviour and what its tests check should stay the same.

Right now AudioRendererTest derives from graph_test::GraphTest and does all the work itself. SetUp calls CoCreateInstance with CLSID_DSoundRender and adds the filter as "Audio Render". ConnectSource builds a TestSource with ALLOCATOR_PROPERTIES{2, 65536, 1, 0}, adds it as "Source" and calls ConnectDirect to the renderer's first pin. PushUntimed wraps bytes as a sync-point sample. TearDown stops the graph, joins pusher_, removes both filters, resets them, and then runs GraphTest::TearDown. The video test has nearly the same code, and both take WaitUntil from renderer_test. Having two copies means a fix to teardown order or to the source setup has to be made twice.

My plan is for the audio fixture to derive from renderer_test::RendererGraphTest. That base owns renderer_, source_ and pusher_, and provides AddRenderer, RendererPin, ConnectSource(types, buffer_bytes), PushUntimed, and a TearDown that does the same stop/join/remove/reset sequence. SetUp becomes: the dsound hooks, RendererGraphTest::SetUp, AddRenderer(CLSID_DSoundRender, u"Audio Render"), and then the IBasicAudio query. I still keep ConnectSource(const CMediaType&) as a thin wrapper that passes {type} and 65536. That keeps the buffer size and every call site unchanged, and it is simpler than changing the tests to pass a vector. The member declarations for renderer_, source_ and pusher_ move out, and only audio_ stays. WaitUntil now comes from testing_support, because renderer_test no longer defines its own copy. The H.264 test moves to that shared version as well.

Ordering in teardown is the subtle part. audio_ must be released before the base removes the renderer, so TearDown resets audio_ first and then calls RendererGraphTest::TearDown. That base TearDown stops control_ and joins pusher_. Only after that come the dsound checks: LiveBuffers() should be 0 because buffers are released at Stop, followed by ResetHooks. Those checks have to stay after the base has stopped the graph. Before, the stop happened first as well, so the order doesn't change. AddRenderer uses ASSERT inside a void helper, which only returns from the helper. When its CoCreateInstance check fails, the next line's Query on a null renderer_ gives null, and ASSERT_TRUE(audio_) then fails, so a broken setup still can't go on unnoticed.

I'm not adding new tests. The existing audio tests, with the same 65536-byte buffers, the same filter names and the same LiveBuffers check, should pass unchanged. That shows the move into the shared base kept their behaviour. The other test files need their usings updated to match, as the video and H.264 tests already are.